When a worker's connection drops partway through a run, the master can run that worker's subgame tasks itself before it has recovered the worker's lost state, and may then recover the same worker again after a sync. A connection can break at any moment, so whether a pass sees the drop as it plans, while waiting for replies, or afterwards is down to timing. Each worker's tasks should run on the master only after that worker has been recovered, and each lost worker should be recovered exactly once per worker list.

In RunTasksOnWorkers, each subgame goes to the master when pool.Lost says its owner is gone, and after the replies the pass retries locally every worker for which pool.Lost holds. But Lost is live connection state. It can turn true between RecoverLostWorkers and the retry check, or before the master has copied that worker's store. Then the master runs tasks against state it has not recovered. Meanwhile SyncLocked clears worker_recovered_, so a worker still marked lost looks unrecovered again after every sync.

I will make worker_recovered_ the one thing that decides ownership and retries. A share moves to the master only once its worker is recovered. A worker that is lost but not yet recovered is still asked. It answers empty, and RecoverLostWorkers handles it before its tasks of this pass run locally. I could clear the flags at sync or resize them on every call, but neither tells one worker list from the next. So the pool gets a Generation counter that goes up on each successful Connect. RecoverLostWorkers clears the flags when the generation changes, and SyncLocked stops clearing them. This assumes the old stores were copied before the new connection, which still needs checking in the connect path. Indexing worker_recovered_[owners[g]] also needs the vector to be sized and current for this generation before owner_of is built. I should confirm that something earlier in the pass ensures that.

Connecting to the same address twice would hang, since a worker serves one connection at a time, so the connect command should reject duplicate addresses. A test should break a worker during a pass and check that its tasks run once, after recovery. It should also check that a sync does not trigger a second recovery, and that reconnecting starts with no worker recovered.